The comments on the library-loading calls describe only the POSIX behaviour: ".dll" names become ".so" and "\" becomes "/". Now that a Win32 backend is being added, they read as universal and would mislead a Win32 implementer. Reword them so each rule says which platform it applies to.

Today the header says two things about LoadLibrary without any qualifier. A name ending in ".dll" in any case stands for the ".so" of the same stem, and LibraryFilePath turns "\" into "/" and ".dll" into ".so" before joining relative names to the program folder. Those are POSIX rules. On Win32 the ".dll" name is already the real file and "\" is the native separator, so there is nothing to convert. The file-system and window headers are being reworded the same way, with each rule labelled POSIX or Win32. This header should match them.

I am changing the comments only. The LoadLibrary, LibraryFilePath and FreeLibrary signatures stay as they are. Some rules hold on both backends, so I keep them unqualified. Relative names resolve against the program folder only, never a search path, and an empty name gives an empty path. Only the ".so" mapping and the separator direction are marked per platform, and for Win32 the comment says the name is kept and "\" is used. The Win32 implementation of LibraryFilePath still needs a look to confirm it really keeps the name unchanged. A test should check, on each backend, that a relative "sub\x.dll" joins to the folder in that backend's form, and that an empty name gives an empty string.